A default TBitBtn only shows that it is the one Enter will click while its window is the active one. The default-button look should follow what Enter would actually click in the window, whether or not the window is active. The parent's default-control bookkeeping should also stop being reachable only by TBitBtn, so other controls can act as the Enter target too.

Today TBitBtn::IsEnterTarget requires both Parent()->IsActiveWindow() and EnterTarget() == this. So an inactive window shows no default button at all, even though Enter would click it once that window is active. The comment on EnterTarget in TControlParent states the same rule, that the window must be active for a button to show it. I want to drop the active-window condition, keep only the EnterTarget check, and reword that comment. Whether WindowFocusChanged still has work to do for the repaint probably needs a look.

TBitBtn reaches the protected SetDefaultControl through a friend declaration, and it calls it from SetDefault, ParentChanged and the destructor, each with its own null-parent check. Making every new default-capable control another friend would not scale. Instead I'll give TControl a protected SetParentDefault that does the null check once and forwards to the parent. TControl is already a friend, so TBitBtn's friend entry can go. Tests should cover two cases: a default button in an inactive window still reports IsEnterTarget, and setting Default with no parent, or destroying such a button, does nothing harmful.